In the fvar and CFF table tests, each local object that describes a table to build is named `spec`. In a font-parsing test suite that word already means the format specification, and it also repeats the type-name suffix (`FvarSpec`, `CffSpec`). Lines like `fvar_table(spec)` and `c.spec` therefore read ambiguously. I want these description objects to have one distinct name, used the same way across both test files. This should be a naming cleanup only: the tables built, the expected error texts and the budget charges must not change.

Today five fvar tests each declare a `FvarSpec spec`, adjust it (push an `AxisSpec`, clear `instances`, set `instance_size`, flip `postscript`, rewrite `axes[0].tag`) and pass it to `fvar_table(spec)`. The result goes to `Fixture::parse`. The CFF tests do the same thing through `build_cff(const CffSpec& spec)`, `simple_font`, the `Check::operator()` overload that takes a `CffSpec`, and a `Case` struct whose member is called `spec`. Nothing here is broken. The trouble is only in how the code reads.

The cause is the name. "Spec" already ends every type name, so `FvarSpec spec` says the same thing twice. In a project that parses font tables, "spec" also suggests the OpenType specification, so a line like `desc.instances.clear()` written as `spec.instances.clear()` can look like it touches something normative. Calling the variable `desc` says what it is: a description of a table we are about to synthesize.

I am keeping the type names `FvarSpec`, `AxisSpec`, `InstanceSpec` and `CffSpec` as they are. Renaming the types would spread into the builder helpers and anything else that uses them. That is a bigger change than the readability problem calls for. The locals are the part that reads badly, so they are what I change. I will use the same word in both files, so that `build_cff`, `simple_font`, `Check` and the `Case` member all match the fvar tests. The test in `HintedFlagComesFromCharstringsAndSubroutines` then reads `c.desc`. I will leave the variable named `global` in that test alone, because it names a particular font rather than the general concept.

There are a few formatting points to get right. In `InstanceSizeWithTwoAxes` the designated-initializer lines of `AxisSpec{...}` are aligned under the opening brace. `desc` has the same length as `spec`, so the continuation columns still line up and no reflow is needed. The same holds for the `desc.blobs = {...}` initializer in `simple_font`. The trailing comment on the declaration in `Charges` ("one axis, one instance with a PostScript name") stays attached. I also need to catch every use, not just the declarations. That includes the lambda in `build_cff`, which captures by reference and reads `header`, `top`, `top_dict_count`, `global_subrs` and `blobs`, the `placeholder` sizing from `blobs.size() + 1`, and the loop in `StructureFailures`, which builds from `simple_font({kPlain, kPlain}, {kPlain})`. A missed use would simply fail to compile, so the compiler finds those for me.

The only other code involved is the CFF test file described above. I should probably grep the remaining table tests for `Spec spec` so the convention doesn't stay split. I won't assume they exist, though, and I won't touch non-test code.

Because this is a pure rename, there is no new behaviour to test. The existing tests are the check. `HeaderAndSizeChecks` and `InstanceSizeWithTwoAxes` must produce the same error texts, such as "malformed font: fvar record size". `AxesAndInstancesAreFilled` must still yield the same axes and instances, and none of the instances in the parse with `postscript` set to false may have a PostScript name. The tag-escaping cases must still produce strings like "{0x7F} {0x00}~". `Charges` must still see work items of 2u + 6 + 4 + 9 and metadata bytes of 4u + 6 + 4 + 9, plus the MetadataBytes limit message. The CFF hinted/not-hinted cases must also give the same results. If all of these pass unchanged, the rename is complete.